When an option belongs to another command, such as --year given to `tallybook log`, the error reads "log takes no option --year", which names the command twice and reads awkwardly. The message should say "this command takes no option --year" and keep the hint to try `tallybook log --help`.

Today the ChangeLogCommand test expects the wrong-command case to print "tallybook log: log takes no option --year (try tallybook log --help)" with exit code 2. The command name already appears in the prefix and in the help hint, so repeating it inside the sentence is redundant. The wording probably comes from a shared option-checking helper that puts the command name into the message. That means the fix belongs in the helper's format string rather than in each command. Changing it there would probably alter this message for every command that rejects an option it does not take. Those commands' tests still need a look.

The expectation to pin down is the exact new text: "tallybook log: this command takes no option --year (try tallybook log --help)\n", still on stderr with exit code 2 and empty stdout. That should stay distinct from the unknown-option case, whose "unknown option --colour" line I leave unchanged.